Scenes that draw large sprites with a mipmapped, trilinear-filtered texture cost a lot of CPU on a software rasterizer, even when every sprite is shown larger than the texture. In that case the mipmaps add nothing to the image, yet every pixel still pays for trilinear sampling. I want such quads drawn more cheaply, with output pixel-identical to a single trilinear draw. Quads that are minified, or stretched one way and shrunk the other, must stay trilinear. Afterwards the texture's own filter setting must be back as it was. The frame-rate benchmark should also show the CPU time of the rasterizer's own threads.

Today DrawPrimitives sends all the vertices of a call to GL at once, sampled with whatever filters the bound texture carries. For a mipmapped texture that means GL_LINEAR_MIPMAP_LINEAR for every fragment. By the GL rules, a fragment whose level-of-detail is at or below zero is sampled with the magnification filter anyway. A quad magnified in both directions never touches the smaller levels, so it gets nothing from the trilinear setting. On a software rasterizer, though, the mipmapped path seems to cost far more per pixel than plain GL_LINEAR even when only level 0 is used.

My plan is to split each quad draw in the renderer into two. Quads whose texel-to-pixel scale shows magnification on both axes go into one vertex set, and everything else goes into the other. For the magnified set I switch the min filter to GL_LINEAR, draw, and then put the texture's own min filter back. A quad is an affine parallelogram, so its derivatives are constant, and I can work out the scale from the corner positions, the texture coordinates and the texture size. The other routes the code offers are worse. Turning mipmaps off per texture, or changing Settings globally, would alter minified quads. A per-texture switch cannot cope with one call that mixes sizes. To do the split the renderer needs to know the bound texture, so it keeps a BoundTexture pointer. It also keeps two reused vectors, Magnified and Rest, so that no draw allocates, and a small DrawArrays helper. The splitting itself belongs in a standalone function the test can call directly.

GL takes the larger of the two axis scales, so a quad magnified 4x one way and minified the other must stay trilinear. A quad at exactly 1x must also stay trilinear, because its level-of-detail sits right on the boundary. Rotation must not fool the test, which is why the scale comes from the derivative lengths and not from the axis-aligned extents. A case just past 1x, such as 1.02x, checks that the boundary is not set so loosely that a rasterizer's approximate level-of-detail could flip filters. The split only applies when the texture really has mipmaps. With Settings->Mipmaps false, everything goes in one call as before.

Splitting reorders the quads, since all magnified ones draw before the rest. With additive blending, saturated sums do not depend on order, so pixels stay the same. Under other blend modes, overlapping quads could change. I still need to decide whether to split only when order cannot matter, and I should probably look at which blend states reach this path.

The test draws six rotated quads that show all 64 texels of a hashed-noise texture, with additive blend, so three should be split out and three stay in the rest. The quads at (300,300) and (380,360) overlap, which also exercises the blending. It renders once with mipmaps known, so the draw splits, and once with Settings->Mipmaps turned off, which gives the single-call reference. It then compares the two full frames byte for byte. It also requires plenty of non-black bytes, so that an empty frame cannot pass, and it reads back GL_TEXTURE_MIN_FILTER to confirm the trilinear setting was restored.

To measure the gain, the swap-counting preload should log the whole process's CPU time as well as the main thread's. The rasterizer's worker threads do the sampling, and the main-thread figure would miss most of the saving.